The JSON writer header in the probe code doesn't follow the formatting used elsewhere in the project. Many short methods are squeezed onto one line, there are several statements per line, switch cases have their bodies on the case line, and a template member declaration sits on a single line. Newer code, such as the benchmarks being added now, uses the multi-line layout. I want this header reformatted to match so that running the formatter over the tree leaves it alone and later real edits don't carry unrelated whitespace noise. The emitted JSON must not change at all.

JsonWriter builds a JSON string in out_. It keeps a stack of "first element" flags in first_ and an afterKey_ flag that lets a value follow a key without a separator. BeginObject and BeginArray call Value(), append the opening bracket and push a flag. The End methods pop the flag and close the bracket. String, Null, Bool and Int each call Value() and then append. Double and Float write "null" for non-finite input and otherwise use std::to_chars. Quote escapes quotes, backslashes, newline, carriage return and tab, and writes other control bytes below 0x20 as hex. All of that is correct. The problem is only the layout: one-liners with two or three statements inside braces, early returns folded onto the if line, and a switch whose cases each put an append and a break on the case line.

The cause is probably that this file was written before the project settled on its formatter style, or was never run through it. The new benchmark file, with its broken long expressions and separate template line, reads like formatter output. Running the formatter on the whole tree would churn this file, and that churn would get mixed into whatever functional edit touches it next.

I'll reformat the file the way the formatter would rather than tidying it by hand to my own taste. Hand edits drift from what the tool produces, and the next formatter run would undo them. I could instead relax the style config to allow short functions on one line. That would make one small header win over the rest of the codebase, and it would also change how other files format. Expanding this file is the smaller and more consistent move. I'm keeping it to pure layout: every body becomes one statement per line, the switch cases get their bodies indented under the label, the template parameter list for Field goes on its own line, and Value()'s early return gets expanded too.

The risk in a reformat is changing a token by accident. The escape literals in Quote are the easiest place to slip, so I'll check those carefully: the escaped quote, the double backslash, and \n, \r, \t. I'll also check that no break moves relative to its case, since a lost break would silently fall through. The order inside each method has to stay the same. Value() must still run before the bracket or the payload is written, and the non-finite check must still return before to_chars.

No behavior changes, so the tests to lean on are the existing ones that compare writer output byte for byte. They cover nested objects and arrays, key/value separators, non-finite doubles and floats becoming null, and control-character escaping. They should all pass unchanged. Beyond that, running the formatter over this file afterwards should report no differences.